When a calendar file is imported from the GUI, new reminders are meant to ring with the user's default sound. If that sound's file name has non-Latin characters, the imported reminders can probably end up with a damaged sound. They should get the full name intact.

Right now ImportCalendarFromFile reads the DefaultSound setting with GetOption(settings, SettingKeys::DefaultSound) and hands those bytes to ImportCalendarFile. From there the merger copies them straight into TReminder::Sound for each reminder it creates. Probably GetOption gives the stored bytes in a code page, so a name like a Cyrillic .wav may not come through. Converting at this one call site would not help if the characters are already gone. I'd rather carry the setting as text all the way. So I read it through DefaultSoundText from unitPreferences, and the merger stores it with setSoundText.

That means the signatures of ImportCalendarFile and MergeCalendarEvents, and TEventMerger's member, switch to QString. The command-line ICS import calls ImportCalendarFile too, so it needs the same switch. Any other callers still need a look. The header comment should point to DefaultSoundText. A test should import with a Cyrillic sound name and check soundText() on a new reminder. It should also check, after a re-import that updates the reminder, that the sound stays the same.